If the app is quit or the lens disconnected while a firmware update or the settings write of an import or reset runs, the lens is left half done, and a half-finished firmware update leaves the lens asking for firmware. The app needs to know when such a step is running so it can warn instead of stopping silently.

Today the controller tracks `transfer_`, which is initialised to `Operation::FirmwareUpdate` and presumably says which kind of transfer is under way. Nothing records whether an import or a reset is writing its settings to the lens right now. So the code that handles quitting or disconnecting cannot tell a harmless moment from one where stopping leaves the lens half written. I add a main-thread query, `criticalOperation()`, that returns the critical operation or nothing. I keep a separate `std::optional<Operation> settingsWrite_` rather than reusing `transfer_`. That field always holds some value, so "nothing running" cannot be told apart from a real operation.

The import and reset paths have to set `settingsWrite_` when their write starts and clear it on success, failure and cancel. Otherwise the app keeps warning after the write is over. A firmware update should count as critical only during the step that actually flashes, not while the app asks the user first. The CLI gains matching texts (UpdateGoesOn, UpdateGoesOnJustStarted, SettingsWriteGoesOn), and the caller that picks among them still needs a look. Tests should check that the query returns none when idle, returns the right operation during each write, and returns none again after an error.